A style file can hold up to 65535 rows by 65535 columns, and such a grid is taken as a valid test sheet today. Drawing billions of labels is useless. Styles with more labels than the editor's largest grid should be refused, with a clear Japanese message in the GUI and a refusal message from the command line.

Today problemOf reports only two problems, a sheet with no size and a grid with fewer than one row or column. In this file problemText therefore chooses between its two messages with a plain ternary. A style from a file can claim 65535 × 65535 labels, and nothing stops it. I will add a third problem to the enum, TooManyLabels. It applies when Rows times Columns goes over MaxLabels, which is 1000 × 1000 to match the editor's largest grid. The product must be computed in int64_t so it cannot overflow int.

Once there is a third value, the ternary has to become a switch. Anything that is neither NoSheet nor NoLabels gets the "too many labels" text, which gives the limit from the constant through %L1 so the number is formatted for the locale. The command-line switch over problems also needs a case that refuses the style. Tests should cover both ends: the editor's largest grid, 1000 × 1000, is accepted, and the largest grid a file can hold, 65535 × 65535, is refused.